The ECMA-418-2 auditory filter tests include a unit-gain check at the band centre that no longer earns its place. It is wanted out of this suite, so the filter tests cover only what belongs here alongside the new ECMA tonality work.

Right now `UnitGainAtTheBandCentre` runs a 24000-sample tone at `qn_ecma_band_centre_hz` through `qn_ecma_auditory_filter` for bands 3, 17, 30 and 52. It takes the peak of the last 4800 output samples and expects 1.0 within 3e-3. Its own comment concedes a caveat: band 52 passes the mirror image of the tone at minus the centre frequency at about -50 dB, so the check only holds up to that leakage. The test just before it, `ImpulseResponseIsTheGammaToneOfItsCoefficients`, already ties the filter's output to its coefficients. The band-centre gain therefore probably follows from that test, and this one adds a tolerance-tuned duplicate.

I will delete the test outright rather than loosen its tolerance or drop band 52, since either would keep a weaker copy of the same claim. `StopsAtTheFirstNonFiniteOutput` and the impulse-response test stay as they are. The tonality-ecma tests elsewhere, in the CLI and C99 header checks, exercise the band filters end to end on real tones. I still need to confirm that nothing else relies on this test's name.